A frame from the hosted realtime service that cannot be read, whether it is not JSON, has the wrong shape or makes a handler fail, can throw out of the socket's message handler into Qt's event loop. One bad frame should instead be reported on the console and skipped, and the connection should carry on. Tests should be able to feed frames to the client directly.

Today `onMessage` is a private member that receives the socket's text frames and does all the work: it parses the frame and routes it to the joined `HostedChannel`s. Nothing stops an exception thrown on that path, whether from parsing or from a channel or listener. It would unwind through a Qt signal delivery, which Qt does not support. I am already making `HostedChannel::handle` tolerant of missing or odd fields, and having it catch listener exceptions. The client's entry point still needs its own boundary.

I will move the current body into a private `dispatch`. `onMessage` then becomes a thin wrapper that calls it, catches anything thrown, logs it with `qWarning` and returns, and I document it as never throwing. One boundary at the entry point covers every failure without scattering try/catch through the routing code. I am making `onMessage` a public slot so a test can push raw text without opening a real socket. The reflowed `push` declaration is only formatting.

Tests should pin down these cases:
- Non-JSON text does not throw.
- A JSON value that is not an object does not throw.
- A frame for an unknown topic does not throw.
- A listener that throws does not escape.
- A valid frame sent after a bad one is still delivered.